Two test harnesses each work out on their own which menu items should carry a check mark: the window test in windowDifference and the behaviour test in controlsDifference. The rule lives in two places and can drift apart. The window model should be the single place that states it, and both tests should check against it.

Today windowDifference in WindowUnderTest rebuilds the check-mark rule inline. An item in the numero(1)..numero(10) range is checked when it equals fields.jugades. genera(1) and genera(2) are checked when their offset from genera(0) equals fields.modeGenera. dificil is checked when fields.dificil is 1, and facil when it is 0. BehaviourUnderTest::controlsDifference carries the same if/else chain. Because these are copies, a change to the settings menu would have to be made twice.

I'll move the chain into WindowModel as itemChecked(int), next to itemEnabled, which already answers a similar per-item question. Every item outside those cases returns false, matching the old default. Then both tests call m.itemChecked(i). For the window test, the differs message, which prints flag(!checked) against flag(checked), stays as it is. A test should confirm that each numero, genera, dificil and facil item reports the same value it did before for a few field values. It should also confirm that any other item reports false.